When a large workbook is converted, the command-line progress line only shows which file has started. It says nothing about how far the reader has got through that file's worksheet, so a long read looks stalled. Progress through the worksheet should be reported while it is read.

The header's ReadOptions carries only a memory budget and a sheet choice, so a caller cannot ask the reader to report anything while it works. The xlsx path has the same gap. read_first_sheet takes the path, budget and choice, and WorksheetContext holds only strings, styles and the 1904-date flag. I want to add an optional ReadProgress pointer to ReadOptions, with null meaning nobody is listening. A pointer fits better than a callback or a separate overload: it sits beside the existing options, it costs nothing when null, and JobRequest can pass it straight through.

The xlsx reader starts progress at the worksheet entry's declared size. The xls reader needs its own start point: the substream's span up to the next sheet's BOF, advanced every 64 KiB rather than at every record. The CLI should share one ReadProgress only when converting directly, and it must reset it between files. Tests should check that a counted read of many rows reaches the end and gives the same table as an uncounted read.